Context menus in the editor open at the exact point of the click, so they cover the control they belong to. Scene cells are worst: the menu hides the rest of the scene step being edited. A menu should open just below the control, or below the whole area it stands for. A menu should also act on the key area, pattern and lane the user clicked. The editor keeps its own idea of the current lane, which can drift from the plug-in when the host, a learnt controller or the engine changes the selection. Every view should show what the model holds.

Today `ShowMenu` takes a point, and the editor places the popup's corner there, on top of the clicked control. The window-less `MenuPresenter` also receives a point, which tests use to play the user. The lane is tracked in `laneSource_`. It is seeded at build time from `kPatternStepMode`, clamped by `kLastStepMode`, then patched from `SelectLane` events and from `ShowParameter` when `kPatternStepMode` or `kPatternCcSelection` moves. `FollowSelection` reads area and pattern from the parameter table but takes the lane from that private copy. Nothing keeps this copy in step when the lane changes by some other route.

My fix is to pass `ShowMenu` the rectangle the menu should open under, not a click point. The window host can then put the popup's top-left corner below that rectangle. The presenter keeps its `(x, y)` signature, but the comment will say it now gets that corner and not the click. For scene cells, the composer sets a prompt rectangle that runs from the top of the step's scene-pattern skin to the bottom of the scene view, so the menu clears the whole step. I am naming `kSceneViewSkin` so that constant is not repeated. For the selection, I drop `laneSource_` and its updates entirely. `FollowSelection` will take area, pattern and lane from `plug_.Model()` under the plug's mutex. I prefer this to patching more event paths, because any mover then shows up in every view.

A menu's subject should no longer be read from the current selection alone. I will add `MenuTargetAt(control, x, y)`, which returns the key area, pattern, lane and parameter for a click. To resolve lane tabs, the editor needs to hold the two radio controls, so I keep them in `laneTabs_`, note lanes first and controller lanes at `kControllerLaneTabs`. The step-mode radio is now sized by `kFirstControllerLane` rather than a literal 9. I still need to check that this count matches the lanes the model allows.

Tests should open the editor under Xvfb and find the mapped popup window. They should check that it sits below the clicked control, and below the full scene step for a scene cell. Popup windows can close during a query, so the fixture needs an X error trap. Another test should change the lane from outside the editor and confirm that the views follow the model.